Test fixtures across the suite are written with the same open-write-close boilerplate, and only the open is checked, so a short or failed write goes unnoticed. The wizard end-to-end test also pins internal wizard state names at three points. We want fixture writing done one way with the whole write checked, and the test asserting on what a user can observe.

In everyStep the download list is created by opening a QFile in the QTemporaryDir, verifying only the open, writing 200 newlines and closing. The write's result is never checked, and the same pattern is copied into the upgrade-commands, profile-pages and upgrade-packets tests. I'll use the shared TestFiles::write helper that takes a path and bytes and returns whether the whole file was written, so one QVERIFY covers open and write. Elsewhere writeFiles drops its own mkpath, so the helper probably creates missing parent directories; that needs a look, though here the temporary directory already exists.

The test also compares window.wizardState against "waiting_discovery", "waiting_wizard_restart" and "access_protocol_completed". These tie the test to internal state names, so a rename inside the wizard breaks it even when behaviour is unchanged. I'll remove them and keep the observable checks: each fire succeeds, the rebootDevice action is disabled during discovery, the wizard action is enabled again afterwards, and only the device behind the newest version on disk gets upgraded. A test should still fail if any of these observable outcomes changes.